The payroll and withholding programs both keep headers such as OptionLogic.h in flat folders and put their code in the global namespace, so same-named headers and functions can clash. Payroll code should sit in feature subfolders and its own namespace, and the help-command tests must follow.

Right now the help-command test includes payroll/HelpCommand.h and payroll/OptionLogic.h from the flat payroll folder. Its fixtures and tests sit in an anonymous namespace at global scope. Withholding has an OptionLogic.h of its own, and both programs define free functions with common names. In the global namespace those names can collide, and a call can quietly resolve to the wrong program's function. Renaming everything with prefixes would also work, but per-program namespaces keep the existing names readable. They also match how the withholding side is being moved, where callers now write withholding::DrawPage. So HelpCommand.h moves under workbook, OptionLogic.h under settings, and the whole test body goes inside payroll.

I keep the anonymous namespace nested inside payroll. I also put the HelpCommandTest.moc include inside payroll, probably so the generated meta-object code sits in the same scope as the test's Q_OBJECT classes. I still need to confirm that the moc output compiles there. I also need to check that the platform headers (IniFile, Messages, WebAccess) stay global and still resolve from inside the namespace. No behaviour should change, so the existing tests, such as WithoutAConnectionOrAddressesNothingOpens, should build and pass unchanged.